A DCF entry of type VISIBLE_STRING (9) or OCTET_STRING (10), such as object 1008 "KS-40", is currently not sent, and its download frame has command and value bytes 0. Sensors need these string entries written. Short strings should go out expedited, and longer ones as a segmented transfer.

Today the planner writes only data types 1 to 7. It builds an expedited frame with the two's complement bytes of the value. Every other type leaves the command and value bytes at 0, which is why [1008] with "KS-40" currently yields 605#0008100000000000. I am bringing strings into the same plan. Expedited download only carries four bytes, so a longer string has to be segmented. I keep the frame as the first frame of that transfer: the initiate frame 0x21 with the size in bytes 4..7. The whole value goes into the plan's bytes so sdoDownload can send the segments. For "KS-40" that gives 605#2108100005000000.

The existing test case for "an unwritten type" now needs another type. A REAL (8) such as 1.5 at 2000 still leaves the command and value bytes 0, so it gives 605#0000200000000000. The upload test message has to list the new types. A string that writes nothing, for example one with a control character or no hexadecimal bytes, becomes BadValue. The test pins the five-byte segmented initiate frame.